Once the world update drops a model reference because its script has no Update or UpdatePhysics function, nothing puts it back. A script that later gains the function is never called. Scripts need a `ResetLua` on the reference that re-enters it into its world's update lists so the new function runs.

The world update removes a reference from `updatemodels` or `updatephysicsmodels` when its script lacks the matching function, and it stays out after that. I add `ResetLua` on `TModelRef`. It takes the world of the first instance and falls back to `CurrentWorld()`. If neither exists, it does nothing. For each of `updatescriptlink` and `updatephysicsscriptlink` it does the same thing. If the link is still in a list, it leaves it alone, so calling `ResetLua` twice doesn't add the reference twice. Otherwise it frees whatever detached node is left and appends the reference with `AddLast`. I probably need to confirm that `TList::Remove` copes with a null link or an orphaned one.

I re-add the reference to both lists and don't try to check the script here. The update step already drops it again if the function is still missing, so there's no reason to duplicate that check. The Lua binding and the header declaration change too. The test should cover several things. It should show that the reference is let go of after one update. It should show that a later `Update` is not called until `ResetLua` runs. Two calls in a row should leave exactly one entry per list. After the next update, `Update` should have run once and the reference should be gone from the physics list again.